Stippled (dashed) toolpath lines are still slow to draw. The scene and selection are drawn with a fast ordering shader in one call per stipple. Even so, Mesa's software renderer makes every dash of a stippled segment one by one on the processor, as a line of its own. Views full of dashed moves are therefore sluggish under software GL. I want stippled lines drawn as quickly as solid ones. The dashes must stay exactly where the fixed pipeline's line stipple puts them, at every slope, for every pattern and factor, and where lines run out of the view.

Today `LineArrays::draw` takes only the ordering program. It draws each entry in `stipples_` with the fixed pipeline's stipple enabled, and leaves stippling off afterwards. The cost is in that stipple. I'll give `makeOrderingProgram` a stippling variant and give `draw` a second program, defaulting to null, for the stippled draws. Where the context cannot run it, the existing path still applies. The fragment shader has to reproduce the stipple's counting. It counts along the window's longer axis from where the segment enters the view, which is the clipped start. It assigns each fragment the step where the segment leaves the diamond around the fragment's centre. So every vertex needs both ends of its segment. I'll lay those ends out in a `stippleEnds_` array in the order of the stippled draws, through a new `layOutStippleEnds`. Segments of a fixed size on the screen change their ends in `rescale`, so `stippledScreen_` records whether any of them are stippled, and only then are the ends laid out again. `OGLWidget` has to create, reset (including when the depth bits are fewer than 24) and pass the second program for both the scene and the selection.

The test should draw both patterns, with factors 1 and 3, at every slope in both directions. It should use fractional positions and include lines running out of the view. It should then compare the ordered picture with the in-order fixed-pipeline one, allowing no pixel without a same-coloured match within a pixel.